Two places check UTF-8 validity with the same strict rules, and each has its own hand-written decoder for them. The rules are: no overlong forms, no surrogates, nothing above U+10FFFF. One copy is in the native-path conversion (pathFromNative) and the other is in the archive text validator (isValidUtf8). The copies can drift apart, so a byte sequence could count as valid in one place and invalid in the other. There should be a single definition of what a valid sequence is, used by both, so that their behaviour stays identical and any future fix happens once.

Right now pathFromNative uses a file-local sequenceLength in an anonymous namespace. It returns the length of the valid UTF-8 sequence at the start of the buffer, or 0 if none starts there. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, and it rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. isValidUtf8 in the archive text code repeats the same logic inline, with a bounds check of i + len > n. The two copies match in substance, which is exactly why they should not both exist.

I'll move the decoder into a shared helper, utf8SequenceLength, and put its declaration in a small Utf8 header that both sources include. Its signature takes a size_t length, because that is what isValidUtf8 already uses. pathFromNative works with qsizetype, so its two call sites pass size_t(n - i). That cast is fine because i < n inside both loops. isValidUtf8 keeps its fast path for ASCII bytes and calls the helper only for bytes of 0x80 and above. It returns false on 0 and otherwise advances by the returned length. The helper must still return 1 for ASCII, because pathFromNative calls it on every byte.

Behaviour should stay the same in both places. For paths, invalid bytes still become 0xDC00 plus the byte value, and the fully valid case still goes straight to QString::fromUtf8. Tests for the helper should cover the boundaries: C0/C1 and F5 lead bytes are rejected. So are E0 80 80 (overlong) and ED A0 80 (surrogate). So is F4 90 80 80 (above U+10FFFF), and so are sequences cut short by the end of the buffer. The smallest valid forms should be accepted. Path round-trip tests and archive validation tests should pass unchanged.